The operator-input tests repeat themselves more than they need to. Choosing a file that cannot be opened and a file that vanishes after it was chosen are the same topic, yet they sit in two tests with separate setup. One of them keeps a socket alive in a function-local static that lasts across cases. Case tables spell the same long member pointer or byte array twice per row, and one test builds by hand a byte pattern the fixture can already make. I want these tests shorter and easier to extend, with each case still checked at least as strictly as now.

Today there are two file tests. The first covers names that are refused when chosen through the Open menu: a missing folder, a folder and a socket. It also covers a new name that is taken, where Read creates the file and Program and Verify report "File not found". The second covers a chosen data.bin that is then removed, replaced by a folder or a socket, or a Read aimed at a missing folder. That test gets its spoiling from a table of std::function lambdas. The socket lambda stores its server in a static unique_ptr, so one case's listener lives on until the next case overwrites it, and after the last case it lives until the process exits. Both tests share the same loop over mode and operation and both end with expectNothingChangedAndReady, so they belong together.

I'll merge them into one table. The spoiling becomes a short tag ("remove", "folder", "socket", "path") instead of a lambda. An empty name means "choose data.bin, then spoil it". The replacement socket goes into a std::unique_ptr declared inside the loop body, so it ends with its case. I keep tags over lambdas because the lambdas needed the harness passed in and the static trick. Tags also let the skip rule sit in one place: refused names only run under Program, since they never get as far as a button, and the missing-folder read only runs under Read. After the press, one flag, missing, covers both the removed file and the new name. If it is set and the operation is Read, the file must hold the first 100 bytes of the flash and the outcome must succeed. Otherwise the message must contain "File not found" when missing is set, or "Error" when it is not. There must be no success line, a missing file must not appear, no "nowhere" folder may be created, and for the path case data.bin stays intact. Every case now ends with expectNothingChangedAndReady, including the new-name read, which used to skip it. That is a stricter check and should hold.

For the chosen-name branch I keep the existing checks and make them shared. The shown file name is "new.bin", or rules::NoneSelected when the name is refused. The count stays at "100". A refused name gives "Application Error: " plus its message, and Error 75 goes into one accessError constant. A taken name shows no prompt and puts the full path in txtPath.

Smaller cleanups go with it. Socket moves to the top of the namespace, and label becomes a fixture member next to button. The lastMessage wrapper adds nothing, so I call sim->lastMessage() directly. In the numbers test, two local aliases for the txtPrgBytes and txtOffset member pointers let each row fit on one line. The conditional EXPECT_EQ on "0" becomes a single EXPECT_TRUE that holds trivially when no warning is expected.

In the description-file test, the hand-rolled 700-byte pattern is replaced by randomBytes(700, 8). It only needs to be binary junk, not a particular pattern. In the bitstream test, every row but the shrink case repeats its chosen bytes as sent. An empty sent will mean "as chosen", and a local sent holds the resolved value for both the write and the final comparison. The "empty" row still works, because empty chosen resolves to empty.

The test should keep pinning down the same things: no file is created or altered where it shouldn't be, nothing changes on the board, the controls end ready, and no socket outlives its case.